Making and unmaking moves is slower than it needs to be, and search speed depends on it directly. The undo record is filled in a way that stalls on nearly every make/unmake pair. Separately, search already knows whether the side to move is in check, yet the legality check after each move still runs the full king-attack test for every move. I want a move-making path that makes use of the known check state, and undo-record filling that no longer stalls. Behaviour must stay exactly the same.

Today doMove and doNullMove fill the undo record with a single aggregate assignment of key, pawnKey, the move, castling rights, ep file and rule50. Copied as one record like that, the compiler probably merges key and pawnKey into a single wide load. undoMove has just written those two fields back with two narrow stores, and a wide load cannot take its value from two smaller pending stores. So the next doMove waits for those stores to retire, on every make/unmake pair. I will route both call sites through a small helper in the anonymous namespace, saveState, which assigns the fields one at a time so each load lines up with one earlier store. A comment there must say the field-by-field form is intentional, or someone will fold it back into one assignment. The saved values stay the same, including noMove for the null move.

For legality, doMoveIfLegal makes the move and then calls moverKingAttacked, which always does a full isSquareAttacked on the mover's king. I will add an overload that takes inCheck and calls moverKingAttackedAfter(move, inCheck). That function is declared alongside and does the full test only where the move could have exposed the king. Callers must pass exactly what isInCheck gives for the side to move. A wrong flag gives wrong answers silently. The existing overload and isLegal stay as they are.

Tests should confirm that the new overload agrees with the old one on every pseudo-legal move over a range of positions, including check, double check, en passant, castling and pinned pieces. Perft counts must also be unchanged.